Big buffers that come from other allocators, such as a bitmap's pixels or the ring buffers used by ordered work, never get huge pages. Large image exports and frame work therefore pay TLB and page-fault costs on every touch. Large memory of this kind should be backed by huge pages when the system allows it.

Today the huge pages code can only help memory it allocates itself, through huge_pages_allocate, and it frees with plain free. A buffer that another allocator hands out, like a bitmap's pixels, a mapped buffer, or a ring buffer in run_in_order, gets no hint at all. I want a call that takes any pointer and size and asks the kernel with madvise(MADV_HUGEPAGE). It has to happen before the memory is first touched, or the pages are already small. Such memory is not aligned to HUGE_PAGE, so I round the start up and the end down. I only advise when at least one whole huge page lies between them.

I skip null pointers and anything below HUGE_PAGES_FROM, matching the threshold the allocator side uses. I ignore the madvise result because the call is only a hint. uintptr_t needs cstdint. run_in_order should call this right after each buffer is allocated. A test should check three things: small or null input does nothing, an unaligned big buffer advises only the aligned inner range, and a range with no whole huge page inside is left alone.